Subtitle recognition today reads a cue's text as one block, and it decides Traditional versus Simplified Chinese line by line against running evidence from the whole video. As a result, lines within one cue can end up in different scripts, and whole Chinese lines are sometimes misread as Latin letters. Each line should be read on its own, every line of a cue should share one script, and the confidence of the reading should be reported.

Right now `recognize` takes a single `GrayImage` and an optional `compareTraditional` callback. The pool wires that callback to a video-wide `ScriptEvidence`, so whether a line gets the Traditional reading depends on what other jobs have reported. That couples jobs, and it can split one cue across scripts. The engine also runs `PSM_SINGLE_BLOCK` on a multi-line crop. I'll change the signature to take a vector of line images plus a script choice: compare both scripts, or force Simplified or Traditional. The caller then decides per cue and can re-submit a cue in a settled script, rather than having a callback reach back into shared state. The engine switches to single-line mode, and the renderer produces one image per line. `RecognizedText` gains `traditionalConfidence` so that a forced Traditional reading can be weighed afterwards.

The header no longer needs `<functional>`, but the implementation still uses `std::function` to load the Chinese-only engines lazily, so the include moves there. Empty line images should be skipped. The pool has to pass `job->lines` and `job->script` and copy `confidence` back. Tests should check that each mode returns lines in order, that compare keeps Traditional only when its lead passes `kTraditionalLead`, and that an unsure Latin line gets re-read as Chinese.